A Q1 UPS cannot report whether a switch-off is counting down, so at every start the daemon cancels any switch-off left by a stopped daemon just in case. Each start then prints "Warning: UPS switch-off cancelled: this UPS cannot report a switch-off counting down", even when nothing was pending. That routine warning is noise and hides the real one. For Q1 the cancel should still be sent, with no warning, and the event log should record it as cancelled as a precaution. A Kelvane UPS that really was counting down keeps its warning and its plain "cancelled" record.

The parameterised restart test, PendingSwitchOffE2ETest, expects the same thing for both protocols. It expects a stderr warning ending in the case's report text, and a record ending in ",cancelled". For Q1 that report is "this UPS cannot report a switch-off counting down". So the test fixes the behaviour I want to change: a Q1 start always warns, because the cancel is issued blind. I don't want to stop sending the cancel, since a Q1 gives no other way to know whether a count-down is running. The cancel stays and only the way it is reported changes. The test still checks that the Q1 log holds one more "C" request than before. The daemon's message and record code still needs a look to make it tell the precautionary cancel apart from a real one.

In the test, the report becomes nullable. A null report means I assert that no "Warning: UPS switch-off cancelled" appears in stderr. I wait for the event record first and check stderr after. That way the daemon has reached the point where it would have warned, and the absence check is not a race.

The record matching needs tightening, because the Q1 and Kelvane texts overlap. "UPS switch-off left from before the start" is a substring of "Any UPS switch-off left from before the start". Also, ",cancelled" would match the start of ",cancelled as a precaution". So I append a newline to every expected record, which pins where the line ends. For Kelvane I also add a leading comma, so it matches only its own field and not the Q1 wording. Q1 then expects exactly "...,cancelled as a precaution". Kelvane expects exactly ",UPS switch-off left from before the start,cancelled" and keeps its "counting down" warning.